In a network game the document treats every company it has as played on this machine, and it never reports a remote player as away. This makes questions wait for absent players, and on a playing seat the "own company" is wrongly the one whose turn it is. Each company should be sorted into played here, played elsewhere, or played elsewhere by an absent player, and each seat should find its own company.

Right now CVDoc::IsLocallyPlayed answers true for any existing enterprise, IsRemotePlayerAway always answers false, and GetOwnCompany simply takes the turn company. That is fine at one machine, but it is wrong once several peers share the game. The answers belong in the player table, which already knows each entry's localFlag, its state and who is still waiting for the game data. So I am giving the table per-number queries keyed by the company's player number. A negative number (the computer's -1 and -2) is never local. A human-played company whose number matches no entry counts as remote and away, so its questions take their defaults instead of waiting. IsRemotelyPlayed needs the human-played flag from the caller because the table cannot know it. GetOwnCompany returns the own entry's company, or -1 when there is no own entry.

On the document side the queries either use a player table the frame injects or fall back to a temporary table built over the frame state's peers. Detaching the frame has to drop that pointer. Tests should pin down negative numbers, unknown numbers, kPlayerAbsent, entries still awaiting data, and an own entry with and without a company.